The move and compound (merge) mutation requests still decode when they are sent as positional JSON arrays such as ["tags", ["t3","t4"], "t3"], as well as keyed objects. The request format should be records only. Arrays should be refused with a clear "invalid type: sequence, expected struct …" error, so clients can't depend on field order.

Right now MoveMutationRequest::decode and CompoundMutationRequest::decode call decode::Record::open with their field list plus a trailing 3. That count probably tells Record::open how many leading fields a positional array may fill, so the sequence form is accepted. The same pattern is in MutationRequest (3) and BulkMutationRequest (4) elsewhere. I'll drop the count at every call site so Record::open sees these as plain records. Leaving one site with a count would keep arrays alive for that command. Once the count is gone, Record::open presumably rejects a sequence with "invalid type: sequence, expected struct <Name>". That still needs a check against its default behaviour.

Tests that send arrays have to move to keyed objects. That covers mutate_move, mutate_compound, the user_settings and highlights cases, and mutate_cleanup {"tags"}. The cleanup array error used to read "invalid length 2". It should now match the exact sequence message. New tests should check that arrays for GetDataRequest and its nested SortOptions and PaginationOptions are refused the same way.